When an OptiTrack algorithm is selected, the controller factory never produces a panel, so users get no controls for it. The factory should return a working OptiTrack controller for the algorithm it is given. Only then can users configure and drive OptiTrack streams.

Right now `OptiTrackControllerFactory::createController` runs its early checks and returns nullptr when they fail, as it should. Then, inside the try block, it does nothing with `ioAlgorithm`: it casts it to void and returns nullptr. A comment there says the panel is waiting on the controller work. So every OptiTrack algorithm ends up with no controller. That controller class now exists, so the placeholder can give way to a real construction.

I'll include the controller header and return a new `OptiTrackController` built from `ioAlgorithm`. I'm keeping the construction inside the existing try block so that an exception thrown by the constructor still goes to the catch and gets logged as before, and doesn't escape the factory. The caller probably takes ownership of the returned pointer. That needs a check, so the new object isn't leaked or freed twice. A test should show that a valid OptiTrack algorithm gets a non-null controller, and that the early-rejection path still returns nullptr.